Programs that read the suite's record files (properties, owners, receipts) trust that each file has the layout they decode. A file whose records are shorter than expected, or whose first key is not the leading key bytes compared byte by byte, is misread silently. Worse, a missing file is created from whatever data definition is on disk. Opening such a file should fail with the usual fatal open error plus a plain reason.

Two related gaps also need closing. A walk over a file should be able to read one consistent state of it without holding up other programs that write. A read that fails partway through a walk should be reported with the name of the file.

Today `OpenRecordFile` opens the file and, if it is not found, creates it once from the data definition under `ddf\` via `CreateFromDefinition`. It then stats the file and keeps the record length and a zeroed current key. Nothing compares the file's definition with what the caller decodes. A file with short records or a different key 0 opens cleanly, and every later decode reads the wrong bytes. A wrong `.xdf` is worse still: the program creates a file it cannot read. The failure message is built inline from `OpenErrorText()`, the name and the status. That name is dropped once the open returns, so nothing later can say which file a read failed on.

I will give `OpenRecordFile` an optional `RecordLayout` pointer that defaults to null, so existing callers keep today's behaviour. When a layout is given, an opened file is checked by a stat call (`kOpStat`), accepting `kStatusBufferTooShort`. The result goes through `ParseFileDefinition`, and the judgement comes from `LayoutProblem`, which sits with the layouts in the suite records code. Comparing only the record length that `Stat` already returns would not be enough, because the key 0 shape matters just as much to the decoders. On a mismatch the status is `kWrongLayout` and the message gets ": " and the reason appended.

For a missing file I check the definition's creation data before creating anything. Creating the file first and refusing it afterwards would leave a wrong file on disk for the next run. If that creation data does not parse, I let creation go ahead and rely on the check after opening. The reason then names the definition path, so the operator knows which file to fix.

One edge case matters. If the open succeeds but the stat or the layout check fails, the position block is still open in the record manager. Resetting the slot alone would leave the file held, so I have to issue `kOpClose` before clearing the slot. I will also store the name the caller used in the slot, set only on a successful open. A new error-text function can then build the same message for a failed read, falling back to the file number when nothing is open under it. The header should also carry the end-of-file status, so a walk can tell its normal end from a fault.

Snapshots are a pair of calls on the open slot that issue the record manager's begin and end snapshot operations. A flag on the slot is set or cleared only when the call returns 0. While the flag is set, `ManagerCall` does not add `kLockBias`: a snapshot is for reading, and taking locks would hold up the writers it is meant to leave alone. To test interleaving, I will add a test-only hook that `ManagerCall` invokes with the file number after every read. That lets a test write from elsewhere between two reads of a walk.

Tests should pin down several things. A fitting definition opens with no failure. Short records and a wrong key 0 are each refused with status 1005 and the exact reason text, and the file is then not open under that number. The refused file can be reopened exclusively, which proves it was closed. A missing file with an unfit definition produces the definition-path message and no `.dat` file. The error text follows the session language. A greater-or-equal read past the last key returns the end-of-file status.